Dragging a bookmark in a document window past one of its neighbours leaves the bookmark list out of position order. The bookmarks then show in the wrong sequence until something else sorts them. Once the user releases the mouse after a drag, the document's bookmarks should be back in position order, and every view should show that order.

Right now, when a WaveView reports a bookmark move, Notice copies each moved bookmark's position_ms back into document_->bookmarks by index, marks the state modified, and notifies kModifiedChanged | kBookmarksChanged. Nothing re-sorts the list, so a bookmark dragged past another one stays at its old index with a new position. The list is left out of order. Sorting inside Notice would be wrong, because it fires repeatedly during the drag and the copy-back is index-based. Reordering mid-drag would probably make the view's idea of which bookmark is held disagree with the document.

So I'll record that a move happened with a member flag in the header, bookmark_moved_, and wait for the drag to end. I'll install this window as event filter on main_ and overview_ as well as body_. On MouseButtonRelease from either view, if the flag is set, I clear it and queue a zero-delay single shot that calls bookmarks.Sort() and notifies kBookmarksChanged. Deferring lets the view finish handling its own release before the list changes underneath it. A release with no move must not touch the list. A test should drag one bookmark past another, release, and check both the document order and what the views show.